When I follow a file that does not exist yet, or start following fldigi before it is running, the first text that later turns up is treated as if it were already there when following began. It gets archived with no arrival time. That text actually arrived live. It should be recorded with arrival times, like anything else received while following.

Right now FollowController sets firstPass_ before starting a source. The next new pass is then treated as text the source held when following began. A pass like that is reported through TextReceived with an empty piece, so it has no arrival time. That is correct when the source is read at once. It is wrong when the source first has to wait, because no file exists yet or fldigi is not up. In that case the first pass that eventually arrives is new text, but firstPass_ still claims it was already there. I could try to mark this inside each source, but the controller already gets statusChanged and can ask the source for state(). So I'll add a second handler on statusChanged that clears firstPass_ whenever the source reports State::Waiting. It has to check that source_ is still set, because the source may be gone.

The edge case is a source that starts readable. It never enters Waiting, so its held text keeps being treated as already there. I'll also reword the header comment on firstPass_ so it says "when following began, read at once". The test follows a file that does not exist when following begins and then receives text over two passes. It should check that every archived record is "live" and that the first and last records have different arrival times.